The command-line tool accepts things it should refuse or flag. A repeated option such as `--date` silently takes the last value. A name longer than the Name box can hold goes through, both from `--name` and from a batch row's BirthName. `open` on a file with missing or unusable lines prints a reading built partly from defaults, with no sign of it. `save` and `report` will write to a FIFO or device in place of a file, and a file name this system's encoding cannot hold gets written under a mangled name. Each case should fail clearly or warn, so that no reading passes for one it is not.

Today `ParseReading` walks the arguments and hands each option to `ParseReadingOption`. It records which of the five required options it has seen, but it never notices an option given twice, so the later value replaces the earlier one. I want each option beginning with "--" recorded in a set as it is met, and a second sighting turned into a usage error naming the option. The check sits at the top of the loop, where `args[i]` is an option. It should probably never see a value, as long as values are consumed further down the loop; I need to confirm that. `--json` is covered too, which is harmless.

The name limit should match the Name box: 100 characters of the trimmed name, counted in UTF-16 units as Qt counts them. A UTF-8 string of 100 bytes or fewer cannot exceed 100 UTF-16 units, so I can skip the conversion for short names. Only longer ones go through `QString::fromStdString(Trimmed(name))`. The same check and the same wording are needed in two places: after `--name` is parsed, and in `EntryFromRow` for BirthName, where the failure goes out through `message`. A shared constant keeps those two messages identical.

For `open`, the file layer can now report per-line notes through an extra argument to `OpenReadingFile`. Each note gives a line number from 1 to 16 and says whether the line was missing or held a value the field cannot take. I still want the reading printed, because it is useful. But every note becomes a warning that names the line, using a table of sixteen labels that ends with the full-name line. The exit status becomes `kRefused` instead of `kDone`, so scripts cannot take a reading partly built from defaults as the saved one. The table is indexed by `note.line - 1`, so it must stay in step with the file format's line count.

For `save` and `report`, I compare `path.toLocal8Bit()` with the raw bytes of `args[1]`. If they differ, the name does not survive the trip through this system's encoding, and writing would create a file with a different name. The check runs for both commands, after the reading is computed and before anything is written.

For `save`, I also refuse when the target exists and is not a regular file. `QFileInfo::isFile` follows links, so a link to a FIFO or device is caught as well. This has to run after ".tvr" is appended, because that appended path is the one actually written. `SaveReadingFile` now refuses such targets itself. I repeat the check here only so the tool can say why, instead of the generic could-not-save message.

Tests should cover:
- A repeated `--date` and a repeated `--json`, each giving a usage error.
- A name of exactly 100 UTF-16 units accepted, and one of 101 refused. This should include multi-byte text, and padding outside the limit that trimming removes.
- A batch row with an over-long BirthName rejected with its message.
- `open` on a file missing a line: the reading is printed, a warning names the line, and the status is refused.
- `save` onto a FIFO refused with the path in the message.
- An argument whose bytes are not valid in the local encoding refused.